The whitespace rows in the Patterns.Table test have trailing comments that are indented one column more than the formatter wants. This is purely a formatting fix: the comments should be realigned so the file passes the formatting check cleanly and the test itself stays the same.

In the Patterns.Table test, four rows cover Unicode whitespace cases: no-break space, ideographic space, zero width space and the file separator. Each has a trailing comment that sits one column further right than the formatter's alignment. That is probably left over from an earlier edit to the row contents, where the longest entry, the ideographic space with three escaped bytes, got shorter or was rewritten without reformatting. A formatting run would flag these lines.

The fix is to pull each of those comments one column to the left so they line up with the longest row in the group. I am not touching the literals, the three booleans or the comment wording, so what the test covers stays exactly the same. Hand-tweaking other rows is not needed, since the neighbouring rows have no trailing comments. No new test is required. The existing table should pass as before, and the formatter check should come back clean.